The regex engine's growable buffers compute how much room they need in int arithmetic. When a buffer is already very large, or an index is near the top of the int range, that sum overflows. The buffer then gets too little storage and memory is corrupted. Growth near the int limit should either succeed correctly or stop the program cleanly with the engine's out-of-memory report.

Right now CStrBuf::Append passes count + n + extra to regex_growth::CapacityFor as an int, and EnsureIndex computes need = index + 1 as an int. Either sum can wrap negative. The check against capacity then fails, no Grow happens, and in Append the following copy writes past the block. CapacityFor has the same weakness inside it: it doubles cap and computes need + 11. Clamping at each call site would spread the limit logic around. I'd rather make CapacityFor take a std::int64_t need and do its arithmetic in 64 bits. It aborts through a shared out-of-memory path when need exceeds INT_MAX and clamps its result to INT_MAX. PushCapacity needs the same treatment.

Here I widen the callers. The growth decision in EnsureIndex becomes std::int64_t{index} + 1 > capacity, and need is computed as an int only after growth has succeeded. Beyond that point index + 1 fits, because anything larger has already aborted. The templated buffer header has identical Append and EnsureIndex code and needs the same edit. Tests should cover EnsureIndex at INT_MAX - 1, which needs an INT_MAX-sized buffer. They should also check that CapacityFor aborts for need above INT_MAX and clamps to INT_MAX just below it.